Tidy morva-relunidade so it behaves like the other command-line tools. Today its --help shows English placeholders (DIR, FDB, CODLO, FILE) with terse Portuguese descriptions, and its usage line matches them. The header comment lists its own exit statuses instead of pointing to the shared ones. Running it with an --out whose folder does not exist yet makes the run fail, even though the unit and the database are fine. The help should use the same Portuguese wording and value names as the other commands, so the shared tests can tell what --out names ("arquivo.pdf"). A missing output folder should be created for the run.

The command registers its four options one at a time with English value names: DIR, FDB, CODLO and FILE. The "uso:" message repeats those names. The header comment describes its own table of exit codes 0 to 3. The sibling commands are moving to one shared set of options: "Pasta do programa (onde fica o ZUNK.INI)." with the value "pasta", and "Base de dados (em vez da do ZUNK.INI)." with "arquivo". The shared tests now read the value name of --out from --help. A value of "pasta" means the output is a folder, and anything else means a file whose extension is taken from after the dot. So for this command --out has to show "arquivo.pdf", or the test helpers would guess ".txt". I'll pass all four options through addOptions. The strings go through QString::fromUtf8, because "código" and "orçamentária" are not ASCII. The usage line gets the same value names so it agrees with --help.

The exit codes are now printed by --help for every command and checked to be identical across commands. The comment should point to cli/common/saida.h rather than restate the table. It only needs to keep this command's specific meaning: 1 is a refusal because the unit has no entity, or a failure.

For the output folder, I'll build a cli::PastaDaExecucao from QFileInfo(out).absolutePath() just before writePdf. Then the folder is created only once the unit has been accepted. If the unit is refused with kRecusado, nothing is made on disk. That way a refusal leaves no empty folder behind. Its exact behaviour needs checking, for example whether it removes the folder again on failure. I'd rather do this than call QDir::mkpath inline, so the rule stays the same as in the other commands. QDir is then no longer used here, so that include can become QFileInfo. cli::ExigeArquivoComum still runs earlier. I should confirm it accepts a path whose parent folder does not exist yet.

The tests should check several things. --help for this command lists "--out <arquivo.pdf>" and ends with the shared exit-code table. A run with --out inside a folder that does not exist succeeds and writes the PDF there. A refused unit leaves that folder absent. The Conteudo helper can check that nothing was written.